When a receiver stands still, or its readings of a channel lie closer together than the channel's fading window, only readings one window apart are averaged. The decoder still sums every reading of every slot before it knows this, and that sum is then thrown away. On large logs this is wasted work. The decoder should sum a channel's readings only when the sum will actually be used. Its decision about which case applies must match the averager's exactly, so the averaged levels and counts stay as they are today.

The averager decides in two places whether a channel's readings fall within its fading window. AppendChannelAverage calls walk.Within(n * window), with n probably being the channel's reading count. ChannelAverager::Average computes the same thing inline from k.total.readings and FadingWindow of the first sample's frequency. The decoder, meanwhile, fills column sums for every slot before the walk is even built. I want the decoder to make the same decision and skip the summing when it comes out "within". Copying the expression a third time would let the three drift apart, so I am factoring it into one inline helper. It takes the ChannelTotal and the Walk, and all three places call it. Walk is passed by non-const reference because Within is called on a non-const Walk. It may keep state, so I keep that signature.

With the decoder filling channel.total.sum only outside the window, the sum is zero in the windowed case. I still need to check that the windowed branch of AppendChannelAverage never reads channel.sum and only uses the stepped readings it gathers itself. Otherwise the mean would be wrong. The decoder must also call the helper with the same walk the averager later uses.

In the division, I am returning sum directly when taken is 1. This gives the same value as dividing by one, and it skips the division for the common single-reading case.

Tests should compare averaged levels and counts for standing and moving receivers against the current output. They should include channels spread over several slots, and sums past the 32-bit range.